MGC240 result values are written to the LIMS frame in a six-character field. A value that is too long loses its leading digits, so 1234.567 turns into "34.567". The MGC result records need the same protection the LIMS result path already has. A too-wide value should be rounded to fewer decimals and still read correctly, or be refused outright. It should never be cut short silently.

Today the LIMS result grouping has its own local helper, Fitted. If a value fits, it is kept as is. Otherwise it is parsed as a double and rounded with 'f' from ValueWidth - 2 decimals down to 0, and the first result that fits is returned. Anything that cannot be parsed, or whose whole number part is too wide, gives nullopt. The MGC result record path needs the same behaviour, so I'm moving it into the shared frame text code as FittedNumber, with the width as a parameter. The LIMS side then calls it with ValueWidth, and the MGC side calls it with 6 after turning a comma decimal separator into a dot.

Sharing the helper lets me fix some weak points in it. The input is trimmed before parsing. Infinities and NaN are rejected. A width below 2 is clamped so the loop never starts from a negative number of decimals. Trailing zeros and a bare dot left by rounding are dropped, and "-0" becomes "0". Tests should cover these cases. 1234.567 at width 6 should give "1234.6". A value that already fits must come back unchanged, even with spaces. "inf" fits the six characters and must come back unchanged, while too-wide text input and a whole number that is too wide should give nullopt. A small negative value should round to "0", and 1.99999 should round to "2".